When a state file is loaded on demand, every record's name and marker are still copied into the big macro block right away. That touches one page per record just so the list box can show names. Only records actually read should make block pages resident.

Today loadOnDemand copies each head's name and marker into the block with field(n, kListName) and field(n, kMarker) and marks the record unread. The comment in readWhenNeeded says only the pages of records read should become resident. Those early copies defeat that, because each record's name sits at its own offset in the block. I want the heads kept beside the block in a heads_ array until the record is read. At read time, readWhenNeeded copies them into the block before clearing unread_, and then the file read fills the rest.

Every place that touched the name or marker directly has to go through a lookup that checks unread_: nameField and markerField. That covers readText, writeText for kListName, Marker and setMarker. readText needs a static readTextAt that takes a pointer so the head buffer works too.

One edge case is a rename or a marker change on an unread record. The write lands in heads_ and then gets copied into the block on the later read. I still need to check whether the file read that follows also covers those offsets and would overwrite the edit.

A test should load on demand, list the names and markers, and confirm they are correct. It should also confirm that editing a name before reading the record survives readWhenNeeded.